The open-picture dialog's classic first filter, "Supported Picture Files (JPEG, BMP, GIF)", only matches *.jpg, *.bmp and *.gif. JPEG files saved as .jpeg, .jpe or .jfif are hidden unless the user switches to "All Pictures". That filter names JPEG, so it should match every common JPEG extension, and .jfif should also count as JPEG wherever picture formats are recognised.

Today the tests expect the first dialog filter to read "(*.jpg *.bmp *.gif)". The data row for the jpeg reader lists only *.jpg, *.jpeg and *.jpe as the patterns it takes. So the classic filter probably takes just the first pattern of each family, and .jfif is not mapped to the jpeg reader at all. A file named photo.jpeg is therefore missing from the filter that claims to cover JPEG. I want the JPEG family to own all four patterns, including *.jfif, and the classic filter to expand to the whole family. It should then read "(*.jpg *.jpeg *.jpe *.jfif *.bmp *.gif)", with *.jpg still first and the BMP and GIF entries unchanged.

I expand the classic filter rather than add separate entries or a third filter, because the test still expects exactly two filters. The "All Pictures" filter keeps starting with "*.jpg *.bmp *.gif *." so its leading order stays fixed. I still need to check that the rest of that list does not end up with .jfif twice. The tests should pin four things: *.jfif in the taken patterns for jpeg, the exact text of the first filter, the filter count of 2, and the prefix of the second filter.